The support checks for IGES B-spline curves (126) and surfaces (128) parse every parameter line of the entity just to look at the first few counts. For large splines this is wasted work on each check. These checks should read only as much of the record as they need, and the result they give must stay the same.

Today `TIGESParameters` always calls `ReadParameters()`, which trims and converts every line of the parameter record. `TIGESEntity126::IsSupported` only looks at P[1] and P[2]. `TIGESEntity128::IsSupported` only looks at P[1] through P[4]. Reading their full knot, weight and control-point lists is pointless. I'll give `ReadParameters` a `Wanted` count. The loop stops at the start of a line once the vector already holds that many values. Because it still finishes the line it is on, the result can hold more than `Wanted` values, and every value it does hold is parsed the usual way. The no-argument overload keeps its current behaviour by passing SIZE_MAX.

`TIGESParameters` takes the count as a defaulted second argument. I'm making the constructor explicit now that it has two arguments. Other callers probably pass nothing, so they still get everything. That needs a quick check. I ask for 3 values for 126 (indices 0 to 2) and 5 for 128 (0 to 4). Index 0 is the type. Short records still read as 0 past the end, as before. One side effect is that a non-number on a later line no longer throws inside `IsSupported`. Tests should pin that the counts match a full read when they span several lines, and that the default read still returns all values.